The GL call recorder used by the scene tests exposes its recorded calls and its active-instance pointer as bare public names, `Calls` and `Current`. That does not match the naming and accessor conventions used elsewhere in the code. The tests should reach the recorder only through its current interface, so that it can be tidied without breaking every test that inspects recorded GL calls.

Today the fixture reaches into `TGLRecorder` directly. `CallsFrom` walks `recorder.Calls` by index and copies the tail starting at the first entry with the given prefix. The static GL stubs `GetIntegerv` and `GetDoublev` log through `TGLRecorder::Current->Record` before filling in their fake values. The recorder's interface is changing: the call list becomes the accessor `Calls()`, and the active-instance pointer is now named `current_`. Every use here has to follow that.

The edit is mechanical. In `CallsFrom` I call `Calls()` for the size, the element lookup, and both iterators. The iterator pair relies on `Calls()` returning a reference to the same vector, probably a const reference. I should confirm that in the recorder header, because if it returns a copy, `begin()` and `end()` would come from different temporaries. The same pattern appears in `std::count` in the stage tests, which change alongside this one, as do the object and state-cache tests. No behaviour should change, so the existing tests need to pass unchanged and serve as the check. The stubbed values stay the same, including `maxViewport`.